The wizard keeps everything in one program folder: $VANTORA_HOME, else $XDG_DATA_HOME/vantora, else ~/.local/share/vantora. Config.ini lives there, and so do the temporary menu files and the default "projects" temp folder. Finished discs and the add-video dialog also default to that folder. This ignores the desktop's conventions. Settings, throw-away files, logs and videos belong in their own standard places, and a first start should offer the user's Videos folder for output. A settings file left by an older version should still be picked up. VANTORA_HOME should keep working as a single folder holding everything.

Today `DefaultSettings` and `LoadSettings` take one `program_folder` path. Defaults are derived from it: `temp_folder` is `program_folder / "projects"`, and `output_folder` and `add_folder` are the folder itself. `ConfigFile(program_folder)` names the settings file. Since one path stands for configuration, cache and videos, these cannot be separated. That single path is the cause.

I'm replacing the path with a `UserFolders` struct holding `config`, `cache`, `logs`, `videos` and `resources`. The program fills it from the desktop's standard folders and hands it in. `DefaultSettings` will then use `folders.cache / "projects"` for the temp folder and `folders.videos` for output and add. `LoadSettings` forwards the struct. I could have added more path parameters one by one, but the controller also needs the logs folder (`log_.KeepFilesIn(parts_.folders.logs)`) and the config folder (`ConfigFile(parts_.folders.config)`). One struct carried in `WizardParts` keeps every caller consistent. `FoldersIn(home)` covers the VANTORA_HOME case by putting everything in one folder, with Config.ini and the throw-away files there and logs/ inside it. In practice a test needs nothing more.

For migration, `OldConfigFile()` points at the old XDG_DATA_HOME location. `MoveOldConfig` moves it once, and only when the new file is missing and the old one is a regular file. Values that were just the old defaults, meaning the old folder and its projects/ folder, are rewritten to the new defaults. Everything else is kept. If the move fails, both files must be left as they were.

Every test that called `LoadSettings(config_, program_)` or `DefaultSettings(program_)` needs to call `FoldersIn(program_)` instead, including the form test reading `LoadSettings(ConfigFile(home), ...)`. `ExpectDefaults` still takes `program_`. That still matches, but only if `FoldersIn` puts both the cache and the videos folder at the home folder itself. Otherwise the expected projects path and output folder move, so I need to check how `ExpectDefaults` builds them. The tests should pin down three things: round-trip defaults through a freshly created file, a failed save that leaves the blocker file and the directory untouched, and preserved foreign sections. Migration needs its own tests: no overwrite when the new file exists, old defaults remapped, and other values kept.